The project selection offers no way to say that a project is billed per VOB/C (DIN 18363). Users need to mark a single project this way and have the mark come back the next time they select that project. Deleting the project should forget the mark. Projects whose names differ only by slashes, backslashes or percent signs must never share a mark.

Today the settings store has only global values such as the decimal places, read and written by key through QSettings. A per-project choice has to be keyed by the project name. QSettings treats "/" and "\" as group separators, though, and a folder name can carry a "\". So "Haus\Süd", "Haus/Süd" and even "Haus" risk colliding. Adding a prefix alone isn't enough. I escape "%" first, then "/" and "\", so that "Haus%5CSüd" stays distinct from "Haus\Süd". An empty name is never stored: reading it gives Standard and writing it does nothing. Only the literal "1" counts as VobC, so a stray value such as "ja" typed into the registry reads as off. Forgetting the mark needs a remove and then a sync. For that I pull the sync-and-warn-once logic out of `schreiben` into a shared helper, so both writes and removals report a failure the same way.

The dialog needs a checkbox that follows the selection. Refilling the list would fire selection signals half-way, so I block them while filling and refresh the box once afterwards. I also pull the selected-name lookup into one helper that the double-click handler can reuse. With no project selected the box is disabled.

The store test should pin down four things: the names stay separate, an empty name is ignored, only "1" counts as on, and writing Standard or forgetting the mark both read back as Standard. I still need to check that project deletion calls the forget step.